Budgets need an Actual Spend sheet that sits beside the budget in the same workbook and can be edited in its own window. Today the sheet control can only show a sheet it creates and owns itself. It cannot edit a sheet that the budget holds, so actuals cannot be entered or viewed.

Right now SheetControl holds its model in a std::unique_ptr and always creates a fresh SheetModel in its constructor. The Actual Spend window has to show a sheet that belongs to the budget's workbook, one of its extra sheets, and that sheet must stay there after the window closes. So the control needs a way to point at a model it does not own. Giving it a shared pointer would change who owns the sheet inside the workbook. I'd rather keep an optional owned model, m_ownModel, and a plain m_model pointer that every existing use goes through. That way model() and the other code keep working unchanged. The original constructor delegates with a null sheet, so it still owns a fresh model.

A borrowed sheet has to outlive the control, and I'll say so in the header. On destruction, the control must clear the change listener it installed on a borrowed model. Otherwise the outliving sheet would call back into a dead widget.

Tests should cover two things. First, a control built on a borrowed sheet edits that sheet's cells. Second, the sheet can still be changed after the control is gone.